The portable update tests check the download's file name through a table of URLs and safety verdicts, and the same check is made again by the Win32 tests against a real download. Having the cases in two places means edits have to be mirrored twice. The portable suite should keep to the update information, version comparison, and the download's status and length, and leave the file name to the Win32 tests.

Today the FileNameOfTheDownload test runs each URL in its table through update_file_name, compares the result with the expected name, and asks update_file_name_safe for a verdict. Examples include a plain setup.exe, a name holding a query, a double dot, a backslash, a drive prefix and a leading $4. It also checks the bounds of parse_leading_digits: a huge number clamps to 2147483647, a 5 after 78 zeros is read, and a 5 after 79 zeros is not. My plan is to drop the whole test and rewrite the header comment to say that the saved file name is checked with the real download in the Win32 tests. That is where the name ends up on disk, so that is where the check belongs. Related test files are being trimmed the same way, each leaving its checks to one suite.

The catch is that parse_leading_digits loses its limit checks along with the file name cases, since they sit in the same test. I still need to confirm those limits, the clamp and the 79-digit cap, are covered somewhere before I rely on it. If they are not, I will add them to the Win32 test or keep a small portable test just for them. After the removal I should check whether the includes in this file, such as tuple, are still used, and confirm the remaining tests on versions, download status and length still pass.